The registry tests do not cover a caller asking for both the 32-bit and the 64-bit view at once. Windows rejects that combination. Our registry wrappers should do the same: report an invalid-parameter error on open and on create, leave the output key handle zeroed, and never create a key in either view. That behaviour needs a test so that it cannot regress silently. Wine accepts the combination and opens the 32-bit view, so the check cannot hold there. Test runs under Wine should skip it rather than fail.

The registry tests already cover each view on its own, plus value types, sizes and deletion. Nothing checks what regOpenKey and regCreateKey do when given RegView::Both. On real Windows, setting both WOW64 selectors makes the call fail with an invalid-parameter error. I want the test suite to state that our wrappers pass that through as kErrInvalidParameter. I also want it to confirm that the out-parameter ends up as 0 even though the caller pre-filled it with junk, here 12345.

First I create kKey in both View32 and View64. That way any refusal comes from the conflicting selectors and not from a missing key. Then I try to open it with both Read and Full access, because the access mask may take a different path. I also try to create a "\\New" subkey with RegView::Both. Afterwards, reading that subkey through each single view has to return "<no key>", which shows that a refused create left nothing behind in either hive.

Wine behaves differently: it quietly opens the 32-bit view. I could loosen the expectation, but that would hide real regressions on Windows, so I skip under Wine instead. For detection I look up wine_get_version in ntdll, using GetModuleHandleA and GetProcAddress. That needs windows.h, guarded by _WIN32, with a false fallback everywhere else. The skip sits after the keys are created, so setup still runs on both systems and only the assertions are skipped.